An idle TLS connection still costs more than an idle plain one. After its buffered bytes are consumed, it keeps a read pending into a small inline array, and the TLS layer underneath holds buffers of its own. Plain sockets, by contrast, give everything back and are only watched for readability. Idle TLS connections should cost the same as idle plain ones: no receive buffer and no read in flight, only a readiness watch. Their next bytes must still arrive whole and in order, with the same error reporting as today. This matters for servers holding many quiet TLS sessions.

Right now `armRead` handles the two stream kinds differently. For a plain `asio::ip::tcp::socket`, an empty buffer (`readEnd == 0`) leads to `readWhenIdle`. That function flips the socket to non-blocking, tries one `readNow`, and if nothing is there it releases `readBuffer`, calls `readerIdle()` and `async_wait`s for `wait_read`. For TLS, idle means releasing the buffer and issuing an `async_read_some` into the 32-byte `firstBytes`. On completion it reallocates, copies the bytes over and sets `readEnd`. So a quiet TLS session still has a read outstanding. It also depends on the TLS layer's own buffering to make the split first read cheap.

The TLS layer underneath is changing to a stream that lets OpenSSL drive the descriptor directly and releases its buffers when idle. That stream offers a `read_some` that never waits, returning `would_block` when nothing decrypts, and an `async_wait(wait_read)`. With that in place, the inline-bytes path has no purpose. I can make `readWhenIdle` and `readNow` templates over the stream and send both kinds through the same idle path. That also lets me drop `firstBytes`. The alternative would be to keep the inline array and only shrink the TLS layer's buffers. That still leaves a pending read, and a second code path, for every idle TLS session, so I prefer the single path.

The non-blocking setup only makes sense for the raw socket, so it moves into `readNow` behind `if constexpr` on the tcp socket type. The TLS stream already puts the descriptor into native non-blocking mode when it starts its handshake. `wakeForBytes` stays plain-only, since SO_RCVLOWAT is about the socket's own bytes. The readiness handler currently re-reads through `derived().tcpSocket()`. That is wrong for TLS, because it would read ciphertext past OpenSSL. It has to capture the stream by reference and re-read through it. This relies on `keepAlive()` keeping the stream alive as well, which the new stream's contract asks for. The session owns it as a member, but I should confirm the client side does the same.

There are edge cases. A readable socket can carry only part of a TLS record, so `readNow` on TLS can return false after a wakeup. The handler then calls `readWhenIdle` again, which is the correct loop. Bytes OpenSSL has already decrypted but not handed out are caught by the sure read-first before any wait, so no readiness is missed. I still need to check what the stream's `read_some` does when OpenSSL wants to write in order to read, and whether waiting for `wait_read` is enough then. A successful immediate read posts `then` to the executor, so handlers never run inside `armRead`. Errors such as eof, `stream_truncated` or an abort on close pass through `ec` unchanged.

Elsewhere, the session constructor has to take the accepted socket and an optional context instead of a variant stream. The test fake stream needs `read_some` and `async_wait` to match. Its `read_some` should report `would_block` at the scripted pause, and its `async_wait` should complete once the pause is over.

Tests should pin down several things. A TLS-like stream that goes quiet mid-script releases its buffer and reports `readerIdle`. After the pause, the following bytes are delivered intact and in order. A read that completes immediately still invokes the continuation asynchronously. Closing during the wait surfaces `operation_aborted`. Plain-socket behaviour should stay as it is.